The text benchmark builds its status line and font name from plain Japanese string literals. Those bytes come out in whatever encoding the source is compiled in, not the Shift-JIS the game text path uses elsewhere. Make the benchmark's Japanese strings reach DrawText as Shift-JIS, matching the rest of the project.

BM_TextOut16 currently hands DrawText a status line and a TextFont name written as ordinary literals, so their bytes are the compiler's execution encoding. The rest of the project is moving every Japanese literal to the `_sj` suffix from platform/SjisLiteral.h. That covers status text, trap messages, card names, sound paths and test lookups. Left alone, the benchmark would feed DrawText bytes in a different encoding from what the game sends. That could change which glyphs get cached and measured, and might even miss the named font.

The fix is to include the header and suffix the two Japanese literals: the line and "ＭＳ ゴシック". Re-encoding the strings at runtime inside the benchmark would put conversion cost in the wrong place, and keeping a separate encoding here would drift from the game code. The ASCII-only parts need nothing. The warm-up DrawText call still fills the cache before the timed loop. A sensible check is that the benchmark builds, and ideally that the converted line's byte content matches what game text produces for the same characters.